The scroll bars paired with input boxes are wired by hand, control by control, in several places: moving a bar when a box is typed into, syncing bars after inputs load, and setting a bar's tooltip. The input table already records which bar belongs to which input. Adding or renaming a bar should not mean editing each of those places. The input tooltip code should also live with the other design-code tooltip code.

Today `SetInputToolTips` lives in the file that builds the checks group, alongside the `Q` helper and `kServiceOffTip`. It finds a row's bar with `Panel1->findChild<QWidget*>(row.bar)`. Meanwhile `SyncBarsToInputs` names eight bars explicitly, and `EditBoxChanged` has separate cases for `Wysokosc`, `Szerokosc` and `E_IloscPretow`. So the table's `bar` field is used only for tooltips, and the other two places repeat the pairing by hand. I want one lookup that returns a row's `QScrollBar*`, used everywhere. `SyncBarsToInputs` and `EditBoxChanged` can then loop over or look up table rows: a row with a `range` moves its bar to the box's number, and a list row moves its bar to the combo's shown item. `E_IloscPretow` keeps its `WriteBarArea` call.

I'm moving `SetInputToolTips` next to `SetCodeToolTips`, which already calls it. `Q`, `kServiceOffTip` and the `input_table.h` include go with it. The `numtext.h` includes are probably unused afterwards, but that needs checking before I drop them. One edge case is a bar name that doesn't match a child of `Panel1`: `findChild` then returns null, which would break tooltips and syncing. The same goes for a list row whose control isn't a `QComboBox`. Tests should check three things. When `ActiveCode->service` is null, service rows are disabled and show the service-off tip on both the box and its bar. Typing a height moves its bar. Syncing sets each list bar to the combo's current item.